When `cabx sfx` fails to add an input, to write the cabinet, or to build the self-extracting image, the error message says what went wrong but not which output is being built. In scripts that make several archives this makes the failure hard to place. Each such error should name the output path it was building.

In SfxCommand, three failure paths print "cabx sfx: " followed only by the error text: AddPath failing on one of the inputs, cabwriter::WriteCabinets failing or returning a count other than one cabinet (where the message falls back to "cannot write cabinet" when error is empty), and BuildSfx failing. None of them mention outPath, even though outPath is already known at those points. The message text from AddPath probably names the input, but nothing ties it to the archive being made. I will put outPath between the prefix and the error in all three, giving "cabx sfx: <out>: <error>". I keep the existing fallback for an empty error, and the return value of 1 stays the same.

I prefix with the output rather than changing the helpers, because only the command knows outPath. The fopen and write failures below probably already report the path, and that needs a check so they stay consistent. A test should run sfx on a missing input and expect the output path in stderr with a non-zero exit.